When a time typed on a date just past the computable years is refused, the message blames the date itself: 2:00 TT on 1 January 3001 is called "a year beyond the span", even though 1:00 TT on that same date computes. What actually pushes it out is Delta T, or the zone or the summer hour. The refusal should name the offset that carries a typed time out whenever other hours of its date compute at that clock. A stretch of whole days should still be refused for its date. The Delta T figure quoted for the end of 3000 should also read 4443 s.

Today judgeClockSpan takes the two clock readings, the zone and a terrestrial flag, and reports the first end that leaves the computable years. Its cause is chosen in a fixed order: the date as read (SpanCause::Year), then the zone, then the summer hour, then Delta T. A TT time on 1 January 3001 therefore always counts as a Year refusal once it lies outside. That holds even when universal time is still inside 3000 an hour earlier. Calling a date "beyond the span" while another hour of it computes misleads the user. The date is not the obstacle; the clock's offsets are.

The fix cannot simply reorder the causes for everyone. A stretch of whole days, such as the year table that judgeYear now sends through judgeClockSpan, has no hours on its outer date that compute. For those the date really is the reason, and the existing tests expect Year. So I am adding an `instants` parameter, defaulting to false so existing callers keep their behaviour. It marks ends that are a time typed within its day. Only for such ends, and only when other hours of that date compute at this clock, does the cause move to the offsets. I try Delta T first, then the zone and the summer hour. Otherwise an end outside as read keeps Year. I also drop the date-first wording in the header comment: the cause is the first offset after which the end lies outside.

The edge cases decide the rule. First, 1/1/3001 0:30 at zone 0 in UT: only the first instant of that date, its 0 h, is computable, and no offset is in play. That must stay Year, so a lone boundary instant does not count as "other hours compute". Second, 1/1/3001 4:00 at +3 in UT: the first three local hours fall in 3000 in universal time, so it is Zone. Third, 2/1/3001 0:30 TT: no hour of that date computes, so it is Year. Fourth, the western edge, 31/12/-2000 20:00 at -2: its last two hours compute, so Zone. At 23:00 it computes outright, but at zone 0 it is Year. These go straight into the test table with explicit TT/UT and instants/days columns. The existing TT cases are marked as days, except the two on 1 January 3001. The 1:00 TT case stays None. The 2:00 TT case typed becomes DeltaT and, judged as the end of days, remains Year.

The verdict also has to carry enough for a message that names the offsets. SpanVerdict gains the summer hours, a terrestrial flag and the Delta T taken off the leaving end. Then the refusal text, which probably comes from reportpieces::spanCauseText, can say "with Delta T of N s taken off TT". That text still needs a look so that it reads correctly for the new causes. I am adding yearComputable for callers that check a year's dates as read, since the offsets are judged separately.

Other callers change with it. The phase-year refusal now takes a ut1 flag, and judgeYear hands a TDT table to judgeClockSpan as a terrestrial clock. Its tests now cover refusals that mention Delta T. The Delta T at the end of 3000 is 4443 s in those messages, so the comments that still say 4437 s get corrected, including the one in this test file.

The test should pin down the cause for every case above through the five-argument call. It must keep the earlier TT cases unchanged in meaning, so that defaulting `instants` to false preserves old results.